A driver trace today begins straight with the timed call lines. Nothing says which GPIB library was loaded or how its status words are read back. Anyone reading a trace from someone else's machine has to guess. The trace should open with a short note naming what served the calls, when the driver has something to say about that.

DriverTrace::Line builds each line from the elapsed seconds and the call name, then adds the result and, when asked, the ibsta/iberr/ibcnt words. Nothing records which driver was behind the calls. That matters now that the loader picks between linux-gpib, gpib-32.dll and NI's ni4882, which take a long or a size_t count, and reads status words that come back in different ways. I'll give GpibDriver a virtual Description() that returns empty by default. DriverTrace forwards it to inner_ as it already does for LastErrorText.

I can't print the description in the constructor. The library is only loaded by the first call, so the description is meaningful only after a call has been made. So a described_ flag makes the first Line prepend "# <description>\n" once. This is skipped when the text is empty, so drivers that describe nothing still produce the old format, and the header comment needs a note about the optional line. A test should pin down four things: the description comes exactly once, it comes before the first call line, it is absent when empty, and later lines are unchanged.